Unchecked evaluation of the other function at a point resolves the running variable's buffer on every call, even after the tree has been compiled. That work sits in the innermost loop of iterative methods and costs time across a run. Evaluations in a run should go straight to the compiled program and the known buffer, giving the same values as now.

UncheckedValueAt now calls DirectSlot on every evaluation, writes x into the slot it returns, and computes FastTreeValue, which goes through CompiledOrFastValue. When the tree is compiled during a run, that path ends in Compiled.Value(), but each call still pays for resolving the slot and for the dispatch in between. I want to remember the running variable's buffer at the moment compilation succeeds in CompiledOrFastValue, when DirectSlot has probably just resolved it. The comment I plan to put there says so, but I should still confirm that every caller of CompiledOrFastValue runs it first. When that remembered pointer is set, UncheckedValueAt writes x to it and calls Compiled.Value() directly. Otherwise it keeps the current route through DirectSlot and FastTreeValue.

I choose a cached pointer over caching the DirectSlot result in general because it is valid only as long as the program is: ForgetCompiled must clear it together with Compiled. This rests on nothing that could move the buffer running before ForgetCompiled. I still need to check that every such path actually calls ForgetCompiled. A test should check that values and fault messages match the uncached path across runs and after the compiled program is forgotten and rebuilt.